When a reader first scans a valid OMA shape and then scans text that carries no shape data, it keeps reporting the earlier shape as valid, and GetShape still hands it out. This happens with a request, an answer, or text too big for the buffer. A new scan should replace whatever was held before, so callers never act on stale data.

At present, ScanBuffer on BufferOMA sets dataValid only when it finds shape data. A later scan that fails or finds something else leaves the flag alone. That includes a REQ=INI request, an FS-wrapped ANS=INI answer, and a hex string whose byte count exceeds kBufferSize. So after a good shape, the next non-data text leaves dataValid true, and GetShape probably still returns the old shape. The simplest fix is to clear dataValid right at the top of ScanBuffer, before the size check and any early return. Every path then starts from "nothing valid", and only a successful parse sets it again. Resetting on each separate failure branch would be easy to miss on one of them.

The test scans kShape, checks it returns 0 and sets dataValid, then scans each of the three texts. After each one it expects dataValid to be false and GetShape to return -99. That pins down the oversized case as well, since its early return has to happen after the reset.